A web request's status and error code are reported through thread-local globals that each request resets and overwrites. A caller has to read them right after its own call, on the same thread. When no answer comes at all, for example because the URL is invalid, the status still reads 200. Each request should instead hand back its own outcome: whether it succeeded, the HTTP status (zero when no answer arrived) and the system error code. Concurrent work such as the update check and the settings request must never see each other's results. The two places that split a URL by hand should share one parser.

Right now `WebAPIHelper::Request` returns a bool and reports what happened through `LastWebApiError` and `LastWebApiStatus`. These are `thread_local std::atomic<DWORD>` globals that the function resets to 0 and 200 when it starts. The status is set from `QueryStatus` after a WinHTTP answer, set again on the failure path, and overwritten with the libcurl status when the fallback succeeds. The header comment explains the thread_local: the update check and the settings request run at the same time. That only holds as long as the two never share a thread, and every reader has to catch the values before its thread makes another request. The starting value of 200 is also wrong: an invalid URL returns false while the status still says 200, as if an answer had arrived.

I want a small value type that each call returns: `ok`, `status` and `error`. The status starts at 0, meaning no answer came, and the error starts at 0. I give it an explicit `operator bool` so existing callers written as `if (WebAPIHelper::Request(...))` keep compiling without edits. The function fills `result.status` and `result.error` wherever it used to assign the globals, including the log line that prints `dwStatusCode`. At the end it sets `result.ok = !failed`. The early return for an invalid URL hands back the default result: not ok, status 0. The contract in the header comment stays the same: any status below 500 counts as a response on the WinHTTP road, and 200 to 599 does on the libcurl road. The atomic include and the global definitions go away completely. I leave no compatibility shim, because a leftover global would quietly keep the cross-talk problem alive.

The other half is URL splitting. This function and `DownloadPacScript` each call `WinHttpCrackUrl`, fill in the length fields, and assemble host, path plus extra info, the secure flag and the port. They already differ. The request code picks the default port by scheme when `nPort` is zero. The PAC download falls back to the HTTP port whatever the scheme is. I am adding one shared parser that returns host, object, secure and port, and both sites will use it. The parser should keep the scheme-aware default, so the PAC path probably picks up the right behaviour for https when no port is given. The new WinINet transport also includes the same header, so it will be the third user.

Callers need a look. The explicit bool covers `if` and `!`. A caller that assigns the result to a `bool` or returns it from a bool function will not compile, and I need to fix those by taking `.ok`. I must also find every reader of `LastWebApiStatus` or `LastWebApiError` outside this file and switch it to the returned value. Probably those are the update check and the settings code.

Edge cases: the failure path may run without a usable request handle. `QueryStatus` gets `request.get()`, so the status keeps whatever an earlier query set, or stays 0. A 5xx answer that libcurl also gets is still `ok`, with the libcurl status stored. A libcurl fallback that fails leaves the WinHTTP error in place, which is the value the timeout test expects.

In the tests, the fixture keeps the last result and its helper returns `last.ok`. The status and error assertions move to `last.status` and `last.error`: 200 and 0 for a plain POST, 404 for a client error, 503 and then 200 through libcurl, and 12002 after timeouts. A case worth adding is an invalid URL giving not ok with status 0. Another is two requests on different threads each seeing only their own status.